Every call to the reference-data slot accessor also calls the code-list provider's instance accessor, even though that call only matters the first time, to fix construction and destruction order. The provider should be touched once, during the slot's own initialization, while the exit-time ordering guarantee stays intact.

Right now slot() calls CodeListProvider::instance() as a plain statement before the function-local static SeamSlot<ReferenceData>. The static is built only once, but that statement runs on every call, so each access to the slot pays for the provider lookup (and any guard check or lock inside it) for nothing. The call exists only so the provider's slot is constructed before ours and therefore destroyed after it, since the default ReferenceData uninstalls itself from the provider when destroyed at exit.

I plan to initialize the static from an immediately invoked lambda that touches the provider and then returns the SeamSlot built with the same default factory. The provider's static is then fully constructed while ours is still being initialized, so its construction completes first and the reverse destruction order still holds. Because the returned prvalue should be elided into the static under C++17, SeamSlot probably needs no move support, though that is worth checking. The comment stays accurate. A test should check that exit-time teardown still works when the default ReferenceData is in place.